The resampling code builds two tables of Lanczos-windowed sinc weights: the coarse weight table and the fine table. Each has its own copy of the same loop that computes eight tap weights for a given phase and normalises them to sum to 1. The two copies differ only in the phase count and in where the weights are written. If either copy is tuned or fixed, the two tables can quietly drift apart. The kernel should be defined once, with both tables built from it and their values unchanged.

Today makeWeightTable and makeFineTable each loop over phases q from 0 to their phase count. For each phase they compute, for taps k = 0..7, the offset d = (k − 3) − q/phases. The weight is sincOf(d)·sincOf(d/kWindow) where |d| < kWindow and zero elsewhere. The weights are summed in double and divided by that sum before being stored as float. The only differences between the two copies are kPhases versus kFinePhases, and that the fine table writes into t.w[q][k + 1], which leaves slot 0 as the zero set by its memset.

I'll move the per-phase computation into one helper, windowedSinc(q, phases, out), which writes eight floats. Passing an output pointer rather than returning an array lets the fine table pass t.w[q] + 1 and keep its one-slot offset without any change to its layout. I'm not merging the two table builders themselves. Their types and sizes differ, and each keeps its own post-pass that copies whole pixels exactly, so folding them together would mean templating over the table shapes for little gain. The helper keeps double accumulation and the same order of operations, so every stored float should be bit-identical to the current values. The edge case at q equal to the phase count, an offset of exactly one pixel, goes through the same arithmetic as before. The later "whole pixels are copied exactly" overrides still run after the loop and are untouched.

A test should build both tables and compare them against reference values, or against a copy of the old loop, for every phase. Comparing exactly rather than within a tolerance catches any reordering of the arithmetic. The test should also check that each row sums to 1 and that slot 0 of every fine-table row stays zero.